The automation interface can read single widgets, message boxes and pictures. It cannot list all the text the windows show, or say whether each piece is read as plain text or as markup. Checking how member-supplied text is displayed therefore means going widget by widget. A test driver should get all of that in one request.

The command table in this header already maps request names to static handlers. Those handlers read widgets, answer message boxes, press keys and read remote video slots. None of them walks every window and reports, for each QLabel, the text and whether it is taken as markup or plain text. Message boxes and tool tips are labels as well, so they belong in the same report. Text views need their plain text and the images and links in their document. Labels elsewhere are moving to PlainLabel instead of calling setTextFormat(Qt::PlainText) on a QLabel. That makes an observable check of the real format more useful than trusting the construction code.

I will add one static texts handler next to the others, register it in commands_, and extend the header's summary comment. I prefer a single sweep to more per-widget reads because the point is to catch a label nobody thought to query. Edge cases are labels still in Qt::AutoText mode and tool tips on widgets that are not labels. Another is documents whose markup produces images or anchors even though their plain text looks harmless. A test should create labels in both formats, one with a tool tip and one as a text view with an image and a link. It should then check that every format and resource is reported.